The access log batches request lines and writes them only a few times a second, or sooner once enough has piled up. A line therefore reaches standard output late, which makes it hard to follow the server live or to line it up with a test that reads its output. Each line should appear as soon as its request is answered. A reader that stops reading standard output must never stall request handling or make the server's memory grow without limit.

Right now `add` appends to `pending_` under the mutex and notifies the flusher only once the buffer reaches `kFlushBytes` (64 KiB). `flushLoop` wakes on `wait_for` every `kFlushEvery` (200 ms) whether or not there is anything to write. So a quiet server holds each line for up to 200 ms, and the loop wakes up pointlessly when idle. Nothing bounds `pending_`: if the writer blocks on a stuck stdout, lines pile up forever.

I'll make the flusher wait on a predicate, `stopping_ || !pending_.empty()`, with no timeout. `add` notifies only when it turns an empty buffer non-empty, and it does that after releasing the lock. The writer swaps out everything pending after each write, so under load one write still carries many lines, and later adds don't need to wake anyone. I'm keeping the separate writer thread rather than writing in `add`, so that a slow reader never holds a request's thread. For the memory bound, I'll refuse any line that would push `pending_` past `kMaxPendingBytes` (4 MiB) and count it in a new `dropped_` member in the header. The flusher appends a "lines dropped" note to its next batch and resets the count. Dropping is better than blocking here. The header comment has to change to describe the new behaviour. A test should start a server, make one request, and read the matching line from its stdout promptly.